Contents entries and section headings are missed when a no-break space sits between the number and the title, as in "1.1.\u00A0What is…". That is common in converted documents. Such lines are not recognised as table-of-contents entries or as section headings, so the contents list is not marked and the headings are not detected. Lines with no-break spaces should be handled just like lines with ordinary spaces.

Right now `entryKey` and `sectionHeading` both run the raw line through `trimmed` and then parse the number label. `sectionHeading` requires a space or tab right after the number. A no-break space between the label and the title is probably not counted as whitespace by `trimmed`, so the label match or that separator check fails. `collapseSpaces` is already applied to the title inside `entryKey`. The comments I'm adding say it also handles no-break spaces, but the call order and exact behaviour still need a look. Running the whole line through `collapseSpaces` first, and parsing from that owned string, normalises the separator before `entryLabelLength` and `sectionNumber` see it. I must hold the result in a `std::string` so the `string_view` doesn't dangle. Collapsing also trims, so I assume the old trimming is covered, though I should confirm that.

Inside `markContentsLists`, the `isEntry` lambda currently calls `entryLabelLength(trimmed(...))` directly, so it would still miss these lines. I'll make it go through `entryKey(...)` and test for a non-empty result, which keeps one normalisation path. `entryKey` returns empty when the label length is 0. It may also return empty in other cases, which slightly narrows what counts as an entry and should be checked. The `indentOf` check in `sectionHeading` stays on the raw line. Tests should pin down that "1.1.\u00A0What" is recognised both as a contents entry and as a heading, and that it gives the same key as the ordinary-space form.